Starting a new map and loading a map should leave the world equally empty. Today only map loading does the full job, in one place. A new map needs the same clearing: every world list, the waypoints with their links, any link the editor has begun on a waypoint, and both decoration sets. Grenades in flight are the exception, and whether they are cleared should be up to the caller.

Today empty_world does all the clearing in one block. It clears the fifteen world lists and the grenade list. It zeroes the waypoint_links matrix up to waypoint_last, capped at waypoint_capacity, resets waypoint_last to -1 and link_start_waypoint to -1, and empties the back and front decoration sets through a local clear_decoration_set. Finally it frees the piece sprites. A second path that needs everything except the grenades would have to copy this block, and copies drift. A single forgotten reset, such as link_start_waypoint, lets a link begun on an old waypoint end on the new map's waypoint at the same index.

I will move the shared part into this file as one function and declare it in the header next to the other sections. I am not giving empty_world a flag. Grenades and sprite freeing are probably decisions that belong to each caller, so empty_world keeps clear_list(grenade_list) and the sprite loop after its call. The function keeps the existing bounds: loops stop at the lesser of the last index and the capacity, so a stale or oversized last index is still capped. clear_decoration_set takes the set by value, so resetting last only sticks if DecorationSet refers to the real storage; that needs a look. A test should empty a populated world and check that every list is empty, waypoint_last and link_start_waypoint are -1, and both decoration sets have last at -1, while the grenade list is untouched. It should also set waypoint_last above waypoint_capacity and check that the clearing stays in bounds.